A pseudo-drive address that names a character device, such as stdio:/dev/null or a link to /dev/zero, is accepted by the burn layer as a blank disc. A burn to it "succeeds" while nothing is kept. Such addresses should be refused as naming no drive, the same way FIFOs and sockets already are.

Today BurnDrive::Acquire turns away a stdio: address only when it names a FIFO or a socket. The check stats the path after the prefix, so it follows links, and it runs before libburn opens anything. A character device passes that check. libburn then takes it for a blank disc, and a write to /dev/null or /dev/zero is lost without any error. I will widen the refusal to cover character devices. I will also move the parsing of stdio addresses into one shared helper, stdio_address, so that the drive check and the starter's DiscFileOf read the prefix the same way. The refusal message should now name character devices too.

The test for addresses that name no drive should pin down two cases. One is a direct device, stdio:/dev/null. The other is a symlink to /dev/zero, which proves the check looks through links.